The command-line tool cannot keep a local directory stocked with a product's downloadable files, and it cannot check such a directory against its SHA256SUMS. Users want a `mirror` command and a `verify` command that take a directory operand, so that unattended syncs and integrity checks become possible.

The command table in kCommands registers each subcommand as a CommandSpec. A spec holds a name, a one-line description, an App member to call, flag definitions and, for some commands, an operand kind. Right now the remote section ends with "manifest" and the local section begins with "tui". Nothing in the table fills or checks a directory. I am adding "mirror" and "verify" right after "manifest", so they sit with the other commands that talk to the server. Both take a directory path as operand, so both get Operand::File. Their flags come from kMirrorFlags and kVerifyFlags, and their handlers are App::cmdMirror and App::cmdVerify. Those flag sets and handlers probably live in new headers, app/mirror.h and app/verify.h, which I include in alphabetical order. The handlers also have to be declared in the App class.

The heavier work is in the file layer. Mirroring needs an lstat-style status call that reports size and modification time without following links. It needs a read-only open that refuses links, FIFOs and devices, and a realPath to resolve the target directory. syncDirectory moves into the public API, next to renameFile, so that renames into the mirror can be flushed to disk. On Windows that call is a no-op, because the renames are already written through. Tests should confirm that both commands appear in the command list and accept a directory operand. They should also cover statFile on a missing path, where exists is false, and confirm that openForReading rejects a symbolic link.